The open-file dialog in the game's Italian interface mixes languages in the file list. The size and date columns follow the system's language rather than the game's. A folder's type shows as "Folder" whatever the language. On a non-Italian system, a player sees English words and foreign date formats beside Italian buttons and filters. The size, type and date columns should read as the rest of the game does: sizes and dates in the game's locale, and folders called "Cartella". The columns should also still be wide enough to show these texts whole.

Today the non-native QFileDialog shows its QFileSystemModel's own texts. That model formats sizes and modification dates in the system locale and labels directories "Folder" no matter the locale. The column-width helper columnSamples deliberately measures texts worded in QLocale::system(), and it takes the directory wording from the MIME database's "inode/directory" comment. So the widths are sized for the system-language texts, not for what the game wants shown.

I don't want to replace or subclass the dialog's file model, because QFileDialog owns it. QFileDialog::setProxyModel offers a clean way to rewrite display texts, so I'll install a QIdentityProxyModel subclass once, when the dialog is first built. Its data override reacts only to Qt::DisplayRole. For column 1 it formats non-directory sizes with the default QLocale's formattedDataSize. For column 2 it returns "Cartella" for directories. For column 3 it formats lastModified in the default locale's short format. Everything else falls through to the base class, so directory sizes and file types keep Qt's wording. If the source isn't a QFileSystemModel, the proxy passes everything through. Using the default QLocale rather than the system one ties the texts to whatever locale the game sets. columnSamples must then switch to the default locale too, and put "Cartella" in place of the inode/directory comment. Otherwise FitColumnsAtFirstShow would size the columns for texts that are no longer shown.

One edge case is that code reading texts from the file model directly now gets the unproxied wording. The dialog test has to map its source index through dialog.proxyModel() before measuring whether a text is cut. The test should pin down that, with Italian installed, a subfolder's type reads "Cartella" and a file's date matches the Italian short format. It should also check that the size, type and date still fit their columns.